The data list's columns keep their fixed widths however wide the list is. The extra room goes unused, and long names are cut off at larger fonts. The name column should take the space the list has beyond its other columns and keep doing so as the list is resized. Separately, pressing Esc in the list with no search being typed is swallowed, so a dialog's Cancel never fires.

cntlDataList::LayoutHeaderButtons only places the heading buttons over the stored twip widths, and resizeEvent resizes the grid without laying the headings out again. The columns therefore never grow with the window. I mean to use the shared helper that cntlEditGrid is also moving to, mGetSet::FitColumns. It takes the grid, the buttons, the widths and a widening column, and it gives the spare room to that column after keeping space for the scroll bar. For the list, the widening column is NameColumn(). Calling the helper from resizeEvent keeps the column fitted as the list changes size. Columns with zero width stay hidden, the helper never shrinks a column below its given width, and a NameColumn() of -1 or out of range simply widens nothing.

The eventFilter in the same file treats Esc as clearing the type-ahead search in every case. I want Esc to clear the search only when m_search is not empty. When no search is in progress, the filter should return false so the key reaches the dialog and triggers Cancel. Ctrl+L, character 12, keeps clearing the search as before. Tests should cover two things: that the name column widens after a resize, and that Esc with an empty search closes a dialog while Esc during a search only clears the search.